When the model fails to assemble, the error names the offending solid only by its index. In a scene of many imported bodies that tells the user little. Users know their bodies by product name, not by their order in the file. The error should also give the solid's label when it has one.

A second problem is that running out of memory during assembly gives a bare allocation failure. It does not say where it happened or what to change. That failure should name the stage and the size of the input. It should also suggest how to shrink the input, and it should not be cached, so a later call can try again.

Geometry::model() runs the assembly once under std::call_once. It stores either the model or plc.error().display() in the cell, and that stored result stays until the scene changes. Today display() only knows the index of the failing solid. Geometry has labels in state_.solid_info, so I can pass the label to display() and let it add the label. I only do this when the error kind is Solid, the id is within solid_info's bounds, and a label is present. Otherwise I pass an empty view and the message stays as it is now. AssembleError::display needs a string_view parameter to support this, and its other callers probably need a look.

Memory is trickier. If a bad_alloc escapes the call_once lambda, the once flag stays unset. That is what I want: a failure caused by memory should not be kept like an assembly error. So I move the body into a local assemble lambda. I wrap it in try/catch, turn std::bad_alloc into OutOfMemory, and let it propagate. An OutOfMemory thrown from further down already carries its own context, so I rethrow it unchanged. That catch has to come before the bad_alloc one in case OutOfMemory derives from it, which platform/memory.hpp should confirm.

The message counts the triangles held by the scene's solids and sheets. It tells the user to build them with fewer segments or rows, because that is the input the user controls. The count is computed inside the catch handler, which only sums sizes and does not allocate. The format call itself allocates, but it is cheap.

For tests, I want one where a labelled solid fails and the label appears quoted after the id. I also want one where an unlabelled solid still gets the old text.